In MonoVoice::runMatrix, the logic that applies a single modulation route is written out twice: once in the absolute-mode branch, and again in the other branch. The two copies compute the depth-scaled amount, skip zero amounts, add to amountSum, and pick between a precomputed sum slot and a plain destination add. They are identical today but could drift apart. I want one shared definition used by both branches, with no change in behaviour.

Right now each branch of the slot loop repeats the same route handling. It computes amount as route.depth times v and bails out if that is exactly zero, because a zero amount adds nothing and leaves the amp factor at 1. Otherwise it adds amount to amountSum. Then, if route.sumIndex is non-negative, it adds route.scale times amount into targets.sums; if not, it calls targets.add with the destination, amount and v. The absolute branch first adds v to amountSum and tries targets.setAbsolute on the destination. It only falls through to the shared logic when setAbsolute returns false. I'll pull the shared part into a local lambda, addRoute, declared per slot and capturing by reference. It needs to capture v, amountSum and targets from the enclosing scope, and a lambda keeps it next to its only callers with no new member or signature. The absolute branch then becomes: add v, then call addRoute only if setAbsolute fails. The other branch just calls addRoute for each route.

The edge cases have to stay exactly as they are. The zero-amount early return now exits the lambda instead of continuing the loop. Nothing follows it inside the loop body, so the effect is the same. In absolute mode, amountSum must still get v for every route, whether or not setAbsolute succeeds. Nothing outside this function should need to change. A test should feed matrix values through slots in both modes, with zero and non-zero depths and routes with and without sumIndex, and check that the resulting targets and amountSum match what they were before.